The report code and the source code each keep their own small text helpers. There are two CR LF constants, two "ends with" checks under different names, and trimming that lives in the sources. The same job is done twice, and code in one layer has to reach into another layer's helpers. I want a single shared set of basic text helpers that every layer, and the tests, use in the same way.

Right now the reports layer has its own header. It defines kLineEnd, trimming, RightAligned and EndsWithText. The sources layer has its own header too, with kCrLf, an out-of-line TrimSpaces and EndsWith. EndsWithText and EndsWith do the same size-then-substring comparison. kLineEnd and kCrLf are both "\r\n". Case mapping sits under words. My plan is to move the report helper header into a text area as strings.h, based on text/text.h. I will fold TrimSpaces in as an inline wrapper over TrimmedOfSpaces and keep the single name EndsWith. The path-only helpers stay in a smaller path_text header. I keep the name EndsWith rather than EndsWithText because the source code already uses it, and it reads naturally. kLineEnd wins over kCrLf because it names the meaning rather than the bytes.

After that, every includer needs its include updated. That covers summary, relisting, listing, the filter handlers and the source readers. Every EndsWithText call becomes EndsWith, and StartFreshLine switches to kLineEnd. This test also changes its include and calls. The behavior is unchanged, so the existing assertions on the no-match messages in the text window and in out.txt are what pins it down. The empty-suffix and shorter-text cases follow from the same size guard as before.